When a letter is drawn, or the quiz ends, the game stays silent. Players who are not watching the screen miss the letter. A bare letter spoken aloud is also easy to mishear: B against P, M against N. Each letter A to Z should be called in the familiar "letter van name" style, with its own name that starts with the letter's sound. Lowercase and uppercase letters should be called the same way. When a quiz ends, the player's name and points should be spoken, using "punt" for one and "punten" otherwise.

The calls themselves are plain text, so I want them in a small core module under core/spraak, separate from the speech engine. With roepZin(letter) and uitslagZin(naam, punten) as pure functions, the unit tests can check the wording without any voice. The window tests can then compare what the fake speech engine receives against these same functions. I would rather not let the UI build sentences inline, because that would scatter the wording and leave it untestable.

The core test needs to check the rules that matter for listeners without freezing every name. For each letter it should find " van ". The word before it must end in that letter, compared in upper case, so both "B" and a spelled form like "Es" pass. The name after it must begin with the letter's sound. C and Q are respelled with K and X with Ks, so for those three the test expects that prefix instead of the letter. All 26 names must be distinct, and a lowercase letter must give the same sentence as its uppercase form. The characters just outside the range, '@' and '[', must give an empty string, so a stray character says nothing. For uitslagZin, "Anna" with 54 gives "Anna, 54 punten", "Piet" with 1 gives "Piet, 1 punt", and an empty name with 0 gives just "0 punten" with no leading comma.

Beyond this file, the draw and the quiz need to pass these sentences to the speech engine. Turning speech off must leave the drawn letters, the waits and the board unchanged. The settings dialog's Test button can reuse roepZin('A'). The engine should also probably ignore a voice choice while it has no connection, since touching an unconnected speech-dispatcher can crash.